The page view leaves stale pixels behind in several situations. After the page sheet is drawn, its drop shadow sometimes bleeds onto things painted afterwards. When the hover indicators are recomputed, for example because an element moved or the page changed, an indicator that appears or disappears is not repainted until something else happens to redraw that area. Editor handles that change their look when the mouse is released, or after a key press the editor handles, also keep showing their old look. Each of these areas should be repainted at the moment the change happens.

In drawSheet I turn the shadow on, fill the sheet, and then turn it off by calling SetShadow with a default CShadow. A shadow set that way stays part of the context state. Resetting it with an empty shadow probably does not put the state back the way it was, which would explain the bleed. The context already has Save and Restore with a token, so I save before SetShadow and restore after the fill. That scopes the shadow exactly, and I do not have to guess what an empty shadow means to the backend.

rebuildHoverRecords clears m_hoverRecords and fills it again, but it never invalidates anything. An indicator drawn from a record marked hovered therefore stays on screen after its record is gone, and a newly hovered record does not show until an unrelated repaint. Before clearing, I swap the old records into a local vector and collect the bounds of every old record that was hovered. While rebuilding, I also collect the area of every new record that is hovered. Then I invalidate each collected rect, grown by 20 view pixels divided by m_zoom so the indicator pictures around the area are covered. This invalidates a little more than strictly needed, since a record that stays hovered gets repainted too, but that is cheap and simpler than matching old records to new ones. The method is const, so I cast away const to call invalidate. The null-page case now also goes through the same path, so hovered indicators from the old page are cleared when the page goes away.

In finishGesture and keyPressEvent, the editor can change its handles during mouseUp or a handled keyDown, and nothing repaints them. I record m_editor->bounds() before the call and invalidate that rect afterwards. Then, if m_editor is still non-null and not hasEnded(), I invalidate its new bounds as well. The editor may have ended or been cleared during the call, so I must not read bounds from a dead editor.

Tests should check that a hover rebuild invalidates both the area of the vanished indicator and the area of the new one. They should also check that the shadow does not leak into later drawing, and that a release or key press repaints both the old and the new handle bounds. The journey fixtures probably need real indicator images so that indicators actually draw.